The commercial validUntil check accepts dates that are not exactly eight digits. "2030123" and "2030 1231" both pass as valid. The date field holds exactly eight characters, so a shorter or malformed date would reach the frame as no date at all. Such dates should be reported as invalid year, month or day.

Right now vamcpsdi_isCommercialValid parses validUntil with sscanf and "%4d%2d%2d". Those conversions are loose. %d skips leading whitespace and takes a sign, and a field can stop short. So "2030123" reads as 2030, 12 and 3. "2030 1231" reads as 2030, 12 and 31. Both clear every range check, even though neither fits the eight-character date field. I could keep sscanf and add a length check or %n. Scanning the digits directly is clearer, though. I'll read fixed widths of 4, 2 and 2, and return -1 the moment a character is not a digit. Each part is read only if the one before it parsed. A short string then hits its terminator as a non-digit, so the read never goes past the end.

The existing year, month and day range checks and their messages stay as they are. Short and malformed inputs just land in the matching branch. The tests should pin three cases. "2030123" must be reported as a bad day. "2030 1231" must be a bad month, because the space fails the digit check. "+2030123" must be a bad year. The existing "2007" case should still come out as a bad month.